Settings read back from the settings file are trusted as they are. A hand-edited or damaged file can put "nan" or "inf" into a real value, or an out-of-range number into a whole-number value that selects a menu entry or colour table. A missing LUT key even reads as table 0, which paints every map black. The program then misbehaves in ways that are hard to trace. Unusable values should fall back to sensible defaults, each replacement should be reported on standard error with the key's name, and the corrected value should be what is saved next time.

Today readSettings hands every key to the store and takes whatever comes back. Reals go through store.readReal with a default of 0.0, and int32_t and int16_t fields go through store.readInt with a default of 0. Nothing checks the result. readConstructorSettings and loadPreset work the same way for calcsv0–3, quseg0/1, plinelen, the preset range fields and pre<n>bai. So a file holding "nan" for T2range1, 7 for LUT, or 400 for bairitsu flows straight into State. A missing LUT key gives 0 for the same reason, and there is no colour table 0, so every map comes out black.

The fix belongs at the point of reading, not downstream in each consumer. I'll add two helpers next to presetKey in the anonymous namespace. The real helper reads the value and, if it is not finite, prints "vesk2d: settings key K is not a finite number; D used instead" and returns the default. The int helper needs to know which keys index menus or tables. I'll keep a small static map from key to low, high and fallback: LUT and subLUT from 1 to 3, lay0–2 from 0 to 2, div0–2 from 0 to 4, odivop from 0 to 2, quseg0/1 from 0 to 100 with fallbacks 33 and 67, and bairitsu within ±kMaxUnitExponent. The preset unit keys follow the pattern "pre" + n + "bai", so I match them by prefix and suffix and don't list them. Keys outside the map keep the old unchecked read. A single table is easier to audit than range checks scattered through each reader.

The fallback rule needs care. readSettings passes 0 as its default everywhere, and 0 is out of range for LUT. So when the key is missing, or the stored value is out of range, I use the caller's default if it lies inside the range and the table's fallback otherwise. A missing key should not print anything, because that is the normal case for new files. Only a present but bad value gets a message, and it gives the value, the range and what was used instead. Each bad key should produce exactly one line on stderr. Because the corrected value sits in State, the next writeSettings saves the replacement, which cleans up the file.

In readConstructorSettings, a bad calcsv value should fall back to State::kDefaultInitialGuess[i], not to whatever initialGuess currently holds. A start value that is not a number would run every pixel to the step limit. quseg and plinelen keep their existing defaults of 33, 67 and 15.0, now passed through the checked readers. loadPreset gets the same treatment for its eight range reals and for its bai key. I'm adding cmath, cstdio, map and optional.

One visible behaviour changes: a store with no LUT or subLUT key now yields 1 instead of 0, so the existing test that expects lutMode 0 must change to expect 1 for both. Colours and strings stay as they are.

The tests should write bad text into a fresh store through writeString and capture stderr. For nan, inf and -inf in reals, and out-of-range LUT, subLUT, lay, div, odivop and bairitsu values, they should check the field's replacement, that stderr starts with "vesk2d: settings key <key>", that there is exactly one newline, and that writing back stores the replacement. They should also cover calcsv nan and 1e999, quseg1=500, plinelen=inf, and a preset's nan range and bai=999 through loadPreset.